The fake `gh` used in our tests behaves as if only github.com exists. A bare "<owner>/<name>" is always treated as a github.com repository, even when GH_HOST names another host. A repository named on any other host can never be reached, so a GitHub Enterprise setup cannot be tested at all.

The fake should read the host the way gh does: from the name, else from GH_HOST, and for `gh api` from --hostname, else GH_HOST. Tests should be able to tell it to serve an extra host with the same repositories. Each recorded call should also say which host it targeted, so tests can check that requests go where they should.

Today the script takes the host only from a three-part "<host>/<owner>/<name>". For a two-part name, named_host stays empty, and GH_HOST is ignored. For `api-*` commands, the host comes from a trailing --hostname and nothing else. Once the fake has repositories (the forge folder is set), any named host other than exactly "github.com" gets the connection error. The recorded call keeps only the repository, never the host. As a result, a test can tell whether the code under test pointed gh at github.com or at the host from the user's environment only from the recorded environment, not from a recorded host. That is exactly the risk when someone has GH_HOST set to their company server.

I'm mirroring gh's own rule. A two-part --repo takes its host from GH_HOST. An api call starts from GH_HOST, and --hostname overrides it. When neither gives a host, named_host stays empty, which means gh's default host. I'll record that value in a "host" file next to "repository", and calls() reads it into a new Call::host field. One consequence: a case in TokensReachOnlySignedInHosts that sets "github.com" now expects the recorded host to be "github.com" instead of nothing, because GH_HOST now feeds the two-part name.

For reachability I don't want to hard-code Enterprise hosts. Instead, serveHost appends a host to a "hosts" file in the fake's folder. The script accepts github.com plus whatever that file lists, and the match is case-insensitive and on whole lines (grep -ixF), because hosts differ only in case in existing cases like "GitHub.com" and "GHE.example.com". Keeping the same repositories under a served host is the simplest model of an Enterprise server and needs no second forge root. An empty named_host is never blocked, so the default host keeps working. The missing-file case is already handled, since errors from cat are discarded.

`pr create` currently prints a github.com URL no matter what. Once a served host can create pull requests, the URL should use named_host and fall back to github.com when it is empty. Otherwise code that parses the returned address would see the wrong host. The header comment for the fake and the Call::host doc need to describe the GH_HOST rule and serveHost.

Tests should pin three things. A repository on github.com is asked about with GH_HOST set to github.com even when the environment names an Enterprise host, and the recorded --repo stays the bare "octo/project". A project on a host gh doesn't serve, such as a GitLab remote, triggers no `pr-` calls at all. And the recorded host reflects GH_HOST or --hostname correctly.